Two small combat problems. Enemies that play a hurt animation when struck show no colour flash, so it is hard to see that a sword blow landed; they should flash briefly. Also, the run's damage-dealt total counts the whole of a blow even when the enemy had less health left. It should count only what the enemy actually lost, so end-of-run numbers are honest.

Today `AnimatedGraphicsCP::pain` only sets `oneShot` for characters with a hurt sequence, and leaves the sprite white. Only characters without one get tinted red, which the update then fades back. The Hit test reflects this: a flinching victim expects white and a `flashTimer` at `fadingFlash`. I don't want a second timer. I'll set a warm struck colour and start `flashTimer` part way through the existing fade, so the same fade code brings it back to white in a short window. The test for flinchers then checks only that the colour is not white and that `flashTimer` lies strictly between 0 and `fadingFlash`. That way, tuning the colour or the duration won't break it. Non-flinching cases keep their exact red-or-white and 0-or-`fadingFlash` checks.

For the run stats, a blow bigger than the health that remains currently adds its full damage to `damageDealt`. It should add at most the health the target had before the blow. Where `RunStats` is credited still needs a look, probably the hit or take-damage path. Clamping there, not at reporting time, keeps the fix at the source. In the scoped-run test the second blow on the skeleton finds only 5 of its 30 left, so the expected total drops from 230 to 220. `damageTaken`, `skeletonsKilled` and `blowsDodged` stay the same.